The formatter writes bare negative numbers into ctyError.code: -69 for a null reference argument, -72 for an unsupported conversion, and -73 for a missing argument list. The default float hook also returns -72. A reader cannot tell what these numbers mean without looking up the header comment. The status codes should have readable names, declared once next to the other error codes. Their numeric values must stay exactly the same, because stored records and callers compare them.

The formatter sets three status values by literal. nextValue sets -69 when an argument passed by reference or through a function pointer comes back null, and text sets it when an argument passed by reference comes back null, in both cases only when args_ is non-null and the code is still 0. haveArgs sets -73 when there is no va_list at all, again only if the code is 0. conversion sets -72 unconditionally when the format ends right after the introducer. defaultFloat answers -72 so that formatting stops. The only place these numbers are explained is the comment on ctyFormat, so they drift apart from the posted codes declared in the error header.

I am declaring ctyCodeNullArgument, ctyCodeUnsupported and ctyCodeNoArguments as constexpr int32_t in the error header, next to the posted codes such as out-of-memory and message. I am marking them as formatter statuses that are left in the code and never posted. I am not using an enum, because ctyError.code is a plain integer and stored records compare raw values. The values stay -69, -72 and -73, and every guard condition stays as it is. The only change is in spelling.

The ctyFormat and ctyFloatFormatter comments in the formatter header also need updating to refer to the names. This file probably already includes the error header, since it touches ctyError, but that is worth confirming. A test should check that each constant still equals its old literal. It should also check that a missing list, a null reference argument, and a trailing introducer each still leave the expected code, and that a non-zero code at entry is kept wherever the existing guards keep it.